The HTTP status text helper has been checked only for 502 and an unassigned 299. That says little about whether it gives the registered reason phrase for other codes, or whether it wrongly names codes that were never registered. Error messages should show the right phrase for every registered code and "<unknown status code>" for any other code, including well-known joke codes.

Today the encoding test checks `status_text` with two codes: 502 must give "502 Bad Gateway", and 299 must give the fallback "299 <unknown status code>". That covers one entry in the phrase table and one gap. It does not catch a missing or misspelled entry among the less common codes, or a code that is named but should not be. I still need to look at how `status_text` builds its table, because it may need entries added for the test to pass. I want the test to pin codes that are easy to get wrong: 203 "Non-Authoritative Information" for the hyphen and capitals, 425 "Too Early" as a newer registration, and 413 with exactly "Payload Too Large". The trap is 418: it is widely known but was never registered, so it must fall back to "<unknown status code>".

Rather than add one more EXPECT_EQ per code, I will put the code and expected text pairs in a small array and check them in a loop. Each expected string starts with the code, so a failing comparison still shows which case broke. I will add a comment explaining why 418 is expected to be unknown.